Saving text files, such as the exercise log, has its own hand-written save routine. Other file access in the project is moving onto a shared file helper. This save should use the same path, so every write behaves the same way. The file also needs its GPL-3.0-or-later SPDX header.

Right now SaveTextFile builds its own QSaveFile. It opens the file write-only and writes the UTF-8 bytes. If the write comes up short it cancels, and otherwise it commits. Elsewhere the layout reader is switching to the bounded reading in common/FileAccess.h, so this text save is now the odd one out. I want it to pass the UTF-8 bytes to saveFileSafely and return that result's ok flag. That keeps the true/false contract callers already rely on. I'd rather not keep the QSaveFile code next to the helper, because the two would drift apart in how they handle partial writes and commit failures.

I still need to check that saveFileSafely gives the same guarantee as QSaveFile: the old file stays whole when a write fails partway. I also need to check that ok is false on both an open failure and a short write. Once this uses the helper, the QSaveFile include goes away. A test should cover two cases: a round trip of non-ASCII text, and a path that can't be written, which should return false.